Several benchmarks each keep their own median helper and build the ratio, ratio_min and ratio_max counters by hand. They have drifted apart. Some copies return 0 for an empty list. Others sort an empty vector and index into it, or dereference the min/max of no rounds. The wanted outcome is one shared median and spread report that behaves the same everywhere, including when no rounds ran.

In this Free Pascal comparison file, the local median takes its vector by value, sorts it and returns 0 when empty. BM_RatioToFreePascal then writes ratio, ratio_min and ratio_max itself, guarding the min and max with an emptiness check. The sibling benchmarks differ. The load benchmarks dereference min_element and max_element without a guard. The startup one has a Median that takes a reference, sorts the caller's data in place, and requires the input not to be empty. The shared header already holds small helpers in kxbench, so I'm moving Median there, taking its values by value and returning 0 when empty. Next to it goes ReportSpread, which writes name, name_min and name_max, all 0 with no rounds.

Here a using-declaration keeps the remaining Median calls for engine_ms and fpc_ms short. The three ratio counters become one call. The counter names stay as they were, so anything that reads the benchmark output does not change. It is probably worth a check that each file compiles against the new include, and that no file still defines its own Median that would clash with the using-declaration. A test should pin down the median of odd and even counts and the all-zero output for an empty list.